Several TCP and picture commands that take file paths, among them TCP Send File, TCP Receive File and Picture2File, are still empty stubs. They need to accept a 4D text parameter holding either a POSIX path or a colon-separated path, turn it into the POSIX path the file layer opens, and reject an empty or unconvertible path the same way everywhere.

Today the shared file helpers serve only the file conversions (BinHex, MacBinary, gzip): the destination holder, the same-file check and utf8Path. Each conversion probably reads its path parameter itself. The stubbed TCP and picture commands in the stub file will each need the same step: read the text parameter with PA_GetStringParameter, copy the UTF-16 into an icu::UnicodeString and run convertToPlatformPath. I'm adding platformPathParameter beside utf8Path so that step is written once instead of copied into every handler. The header has to include 4DPluginAPI.h for PluginBlock, and its comment should now describe the file commands in general, not only the conversions.

A null Unistring, a null fString or a length of zero or less returns false before anything is copied. The declaration should say that `path` is undefined on false. It is cleared neither on that early return nor when the conversion fails, so callers must not read it. The stubs for the commands that get real handlers are removed from the stub file. The conversions' own parameter code still needs a look to see whether it can use the helper too. Tests should cover an empty text, a colon path, a POSIX path and a path that fails to convert.